Reading a large config text file builds its tag tree slowly and with many small allocations. Each value node and each container is a separate heap object, and every container copies its children into a block list one by one. Parsing should build the tree with far less allocation overhead. The resulting containers must still behave exactly as they do now for lookup, indexed walks and later edits.

Today the text parser collects a block's children as name/node entries. It then builds the container lazily: it calls MakeCounted<TDBContainerTag> once, at the first live child, and AddChild for each live child. The value nodes come from MakeTag, which is another counted heap object per value. For a big file that means many allocations, and each child is pushed into the PairList block by block. I want the parser to allocate from a TagArena sized from the text instead. The container gets a factory that takes the gathered children straight from the builder's vector. It keeps them in a single exactly-sized Pair array in the arena, skips empty nodes and leaves the vector empty so its memory can be reused. I also want a value factory that copies the bytes right after the node.

I keep the packed array instead of appending into the usual block list, because most parsed containers are never edited. Any change must first move the packed pairs into children_ via an Unpack step, which also clears the cursor. Every read path has to check packed_: FindChild, GetChildAt and TakeChildren. That includes destroying the PString names in place, since the arena won't run destructors. The remaining mutators and counters in the other file still need a look, to be sure each one calls Unpack first. Tests should cover several things. Lookup by name and by index must work on a packed container, and empty children must be dropped. Editing a packed container must keep its order. TakeChildren on a packed container must hand over every node.